Changing the element's mode or window from an application thread while frames are streaming is not reliable. A shared (non-writable) input buffer can end up written in place, or a frame can fail, when the change lands between the base class's decision to copy and the in-place transform. Property changes from any thread must never alter a shared buffer or raise an error. A frame too large for the memory available to scale it should fail cleanly, returning a flow error and posting "no memory to scale a WxH frame" on the bus, not crash.

Today the properties live in ElementSettings, guarded by the GStreamer object lock. UpdatePassthrough reads them through SettingsOf and calls gst_base_transform_set_passthrough whenever a fixed mode and window leave frames alone; auto mode is never passthrough there, because its mode is known only per frame. Those frames are handled by a FramePlan that records the settings, the mode and a leftAlone flag between prepare_output_buffer and transform_ip. UpdatePassthrough is probably called from the property setter, so it runs on whatever thread sets the property.

That is the cause. The base class looks at passthrough in prepare_output_buffer to decide whether a shared buffer needs a copy. If another thread clears passthrough after that point and before transform_ip, the buffer that was passed on uncopied gets mapped for writing. If passthrough is set in the same window, the plan and the base class disagree. The lock cannot close this window. It guards the settings, not the base class's per-buffer state.

I will follow what videoflip does with its active method. The streaming thread takes the properties, and auto's mode, once per buffer in before_transform, and sets passthrough from them in the same step. Nothing is in flight between prepare_output_buffer and transform_ip at that moment. Property setters then only write the settings, and their changes reach framing only through that one step. FramePlan becomes ActiveSettings, which is owned by the streaming thread. The leftAlone flag goes, because passthrough itself now says it. SetPassthrough calls the base class only when the value actually changes, so it does no needless work on every frame. Carrying the per-frame plan further and leaving the setter in charge of passthrough would keep the race. I am also replacing the object lock with a std::mutex, settingsLock, for settings and modeInUse. GLib's mutex is a bare futex that ThreadSanitizer cannot follow, and a threaded test under TSan must not report false races.

Auto mode needs care. Whether before_transform can now make auto frames passthrough, or whether auto still goes through the copy path, depends on how the mode is computed there, and that still needs a check. The out-of-memory path also needs a look. I have to make sure that a failed allocation of the scaler's work buffer returns GST_FLOW_ERROR and posts the "no memory to scale" message with the frame's size, and does not crash or return OK.

The first test runs a death test in the "threadsafe" style. The child process builds a harness and a bus for a 4096x3072 YUY2 stream and allocates the input buffer. It then reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 16 MiB, which is below the roughly 50 MiB work buffer. The child exits through _Exit with 0 only on GST_FLOW_ERROR. Before that it prints the flow and the bus error, so the parent can match "error: no memory to scale a 4096x3072 frame". Under the sanitizers, allocator_may_return_null=1 has to be set through their default-options hooks, so that the allocation returns null as it does in a normal build.

The second test pushes one shared buffer, by reference, up to 100000 times. Meanwhile a second thread keeps alternating the mode between panorama and fit-window, and every eighth pass switches the window between 1024x576 and 640x480. The test expects every push to return OK and the input's packed rows to be byte-for-byte unchanged at the end.